When `create` or `epub` is asked to write over a file that already exists, and is not run from a terminal and not given --force, both commands refuse. They should print the same line, but they don't: `epub` ends the sentence with a full stop and `create` does not. Each command also formats its own error and warning lines, so small differences like this keep creeping in. I want every command to report errors and warnings the same way, with the same "quirebind-cli: " prefix and the same escaping of names. The existing-target refusal should read identically from both commands.

Right now this file writes every message itself with std::fprintf, the errors with a hand-written "quirebind-cli: " prefix. TerminalDialogs::Confirm, ReportError and ShowWriterError write to err_, and Create writes to stderr. In Confirm's non-interactive refusal only target_ goes through platform::TerminalText, not the whole line. Title warnings are printed bare. The epub command has its own Fail, which always runs the message through platform::WithFullStop. That is why its "exists; give --force to replace it" line gets a trailing full stop that create's does not. The commands file has yet another local Complain. So there are three copies of the same idea, and they have already drifted apart.

I'll move the complaint and warning printing into one shared place, cli/messages.h, and have this file, the epub file and the commands file all include it. The error printer escapes the whole message and takes an optional stream, so TerminalDialogs can keep writing to err_ while Create uses stderr. I won't keep Fail and just strip its full stop. Some callers want WithFullStop, such as exception text and ReportError's message, and others do not, such as the fixed sentences about the target. So each caller adds the full stop explicitly where it belongs, and the epub refusals lose it. The --strict message keeps its singular and plural wording, built with std::to_string. Confirm now escapes the whole line rather than just the name. That should print the same thing for ordinary names, but I should check it. What the shared warning printer puts in front of a warning still needs a look, because create and epub printed warnings bare until now.

A test should run create and epub against existing targets, without a terminal and without --force. Each should exit with status 1, print nothing on stdout, and write exactly "quirebind-cli: <target> exists; give --force to replace it" followed by a newline on stderr. Both files should be left untouched, and no stray files should appear in the output folder.